The program lacks the "other functions" window that the main window can ask for by name ("andetform"). That window, including its date page for computing the difference between two dates, needs to be added. It has to be openable from the main window, and it has to save its options when the program closes, the same way the graph window does.

Tavlix builds and owns the windows and their models. Right now it holds the graph model and window but has no slot for the other-functions model or window. The main window model tells other windows to save their options through a single gemAndreOptioner signal. The graph window hooks into it through a lambda that has its own try/catch. Adding a second window that way means copying the error handling. A list of closing callbacks on TMainformModel, run in FormClose under one try/catch each, scales better. It also keeps one window's failure from skipping another's save, because each callback is caught on its own. So I'll hold TAndetModel in a unique_ptr declared before m_mainform, so it is destroyed after the windows that show it. The window itself is a raw pointer parented to the main window. I'll add accessors and open the window on the vinduesOenske request. A test should check that every registered save callback runs at close even when an earlier one throws TFejl, and that the error is reported.